When the standalone program finds its settings file damaged, it deletes the file and starts from defaults. Anything the user could have recovered from that file is lost, with no trace of what happened. A damaged file should instead be kept next to the settings under a recognisable name. The program should still start from defaults, and the next start should too.

Today removeDamagedSettingsFile reads the file before the framework opens it and deletes it when isReadableSettingsText rejects the bytes. If the delete fails, it returns false so that openWindow runs without settings. Separately, makeSettingsSafe clears every setting when the "filterState" size or the "audioSetup" shape is bad, but the caller cannot tell that this happened. That second case also loses what the file held, because the cleared settings are written back over it. I will rename the first function and have it move the file to a sibling named after the original plus ".damaged", replacing any older one there. I will expose that path as setAsideFileFor so the caller and tests agree on one place. makeSettingsSafe will return true when it cleared everything.

In the second case the file has already been read, so the caller copies it aside rather than moving it. The window and settings holder still expect the settings file to be there. The false return keeps its meaning: the file could not be moved. The window-position and input-mute limiting still runs in both cases. The standalone test should check that, after two runs, the set-aside file holds exactly the damaged text and the settings are written afresh.